The main window currently has only a control strip along the right edge and a strip along the bottom, with the drawing area taking the rest. We need an optional extra column at full height, placed to the right of the control strip. When it is open, the control strip and the bottom strip must keep their size and the drawing area should shrink to make room. If the window is too narrow, the column gives way before the control strip does. No area may ever get a negative size, so a tiny or collapsed window still lays out cleanly.

Right now `WindowAreas` knows two thicknesses, `rightWidth` and `bottomHeight`. `clampedRight` returns the smaller of `rightWidth` and the window width. The right strip sits flush against the right edge. `bottomStrip` and `drawingArea` both take `windowWidth - clampedRight(windowWidth)` as their width. There is nowhere to put a second full-height column. Also, `clampedRight` passes a negative window width straight through, so the arithmetic assumes a sane size.

I'll add a column width that defaults to 0, so existing callers see no change. The ordering from left to right is drawing area, right strip, column. I could simply add the column's width to `rightWidth`, but then the panel's rectangle would swallow the column, and both would be clamped together. I want the panel to keep its room and the column to shrink first. So the panel is clamped against the window as before, but with the room floored at 0. The column is clamped against whatever is left after the panel, also floored at 0. The right strip then shifts left by the clamped column width. The drawing width becomes window minus column minus panel, floored at 0. `bottomStrip` and `drawingArea` should both use that one helper so they can't disagree. The header comment needs to mention the column.

For the edge cases, assume a 200-wide panel and a 366-wide column. A 966-wide window leaves the drawing area at 400, exactly as before the window grew. At 600, the drawing area drops to 34. At 300, the panel keeps 200 and the column gets 100 at x 200. At 150, the panel takes the whole 150 at x 0, and the column is empty at x 150.

The test should pin down those cases, with `column`, `rightStrip`, `bottomStrip` and `drawingArea` checked together. The existing edge-ownership test probably deserves a look to see whether it should cover the column too. The viewport conversion further down and any hit-testing helpers probably rely on the drawing area and right strip. They still need checking so they account for the column. The code that opens the column and widens the window also still needs to be wired up.